The main window's caption always claims "(Database: folder)", even when no database is actually open. For example, it still does this when the program folder can't be written and no database could be opened. That misleads the user about what they're working on. The caption should name the database folder only while a database is open. Otherwise it should just read "Corvane", and debug mode still shows "DEBUG MODE".

Today MainCaption takes the debug flag, the configured DBPath and the program directory. Outside debug mode it always appends "  (Database: …)". It uses the program directory when the path is empty or "%". The function has no idea whether a database is open, so the caption names a folder even when opening failed, for instance with a read-only program folder. I'll pass an open flag from the caller. Tfrmmain::UpdateCaption can supply DatabaseOpen(). Making the caller say it keeps MainCaption a pure function that is easy to test. Having it check files itself would not do that. Debug mode still wins first, so "DEBUG MODE" shows whether or not a database is open.

The header comment should say the folder appears only while a database is open. The existing caption tests need the new argument as true, and the expected strings stay unchanged. I'll add a case with debug false and open false that returns just "Corvane", even though a DBPath is given. The debug case with open true should still give "Corvane  DEBUG MODE".